The Chroma toolbar button is shown but disabled, so there is no way to make a chromatic star image that sums several wavelengths. Users need a working Chroma command that uses the chosen wavelengths, 486, 546 and 656 nm at start-up. That lets them judge colour aberration in a design.

Today the wavelength selection, one flag per whole nanometre from 400 to 700, lives on the main window as SelectedWavelengths, and FormCreate sets 486, 546 and 656 there. The new chromatic computation, ComputeChromaImage, runs on the simulation state and reads s.SelectedWavelengths, so the flags have to move into that state. I'm giving the array the same three defaults through an initializer lambda. That way a state built without the main window, for example in engine tests, still has a sensible selection. FormCreate then writes state_.SelectedWavelengths instead of its own member.

I'm also adding ChromaLateralValue and ChromaShiftValue, both starting at 0.0. They hold the last lateral and longitudinal colour entered in the chromatic controls. The main window's copy of the array goes away, and the test now reads window->Sim().SelectedWavelengths. It should still count exactly three set flags, at index 486-400, 546-400 and 656-400. The test should also stop expecting the chroma button to be disabled, and should show that one of the other unbuilt buttons, RxSpeedButton1, is still disabled.